The help panel in our windows only reacts to the mouse. When the pointer moves over a control that has a help id, the panel shows that control's record. Someone who moves through a window with Tab and Shift+Tab gets no help at all. Keyboard users should get the same help as mouse users. Tabbing to a control should show its record. If the control has no record of its own, the panel should show the record of the nearest enclosing control that has one, the way a value box inside a panel shows the panel's help.

Focus from a mouse click should not change the panel. Reaching a control with no record anywhere around it should leave the current text as it is.

Today HoverHelp's eventFilter handles hover events. On HoverMove it calls handleMouseMove. That method uses namedControl to decide which named control the position belongs to, and counts internal children such as a box's line edit as part of the control. Focus events are ignored, so keyboard navigation never changes the help panel. The mouse path already climbs from a widget to a named control, which is where the panel-level help for inner controls comes from.

I plan to handle QEvent::FocusIn in the same filter and act only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Click focus (MouseFocusReason) is already covered by hover, and programmatic focus should not overwrite what the user is reading. A new handleKeyboardFocus first checks that the widget is m_root or a descendant of it, since the filter may see widgets outside this window. It then walks parentWidget() from the focused widget up to, but not including, m_root, and looks up each objectName in m_ids. The first match calls ShowHelpText with the id as a string. If nothing matches, nothing changes.

I considered reusing namedControl. It answers a different question, though: which control a mouse position over a widget belongs to. Keyboard focus has no position, and it needs the nearest ancestor that has an id, not just the nearest named one. A plain ancestor walk is simpler and fits the panel case directly. One thing I still need to confirm is that focusable widgets actually pass through this filter. trackMouseMoves installs it, probably on every widget under root, but I should check that it covers widgets that can take focus. I'll also update the class comment in the header and declare the new private method.

For the test, HelpWindow gets a panel named StackLimitPanel with id 3, holding a button named StackLimit that has no id of its own. The test sets up a tab order of withHelp, withoutHelp, inPanel. It then checks these steps:
- Focusing inPanel with MouseFocusReason leaves the text empty.
- Setting TabFocusReason on withHelp shows "Eins\n\nDrei".
- Pressing Tab to withoutHelp, which has no record, keeps that text.
- Pressing Tab again to inPanel shows the panel's record, "Nur\n\n".
- Pressing Backtab twice returns to withHelp's record.

The edge cases are the root itself, which the walk skips, and widgets outside the root, which the ancestor check rejects.